The input box writes its closing position straight into the settings file. This ties the dialogs layer to the ini file format and to wherever that file lives. The dialogs should only report where the box stood when it closed, in twips. The application then decides how and where to keep that position. It should still end up under Disposition as fInBox.Left and fInBox.Top.

Today WidgetDialogs holds a provider that returns the ini path. InBox resolves that path and hands it to fInBox. When a button is pressed, fInBox calls IniFile::writeString with section Disposition and keys fInBox.Left and fInBox.Top, and skips the write when the path is empty. So the dialog code knows both the storage format and the keys. I could keep the provider and only move the keys around, but that still leaves fInBox depending on IniFile. Passing a callback that takes the left and top in twips is a better fit. The widget only reports where it stood, and nothing is kept if no callback is set, which matches today's empty-path case.

fInBox gets setPlaceKeeper, and WidgetDialogs forwards its keeper both to the shared box and to the extra box used when one is already visible. In main, the keeper writes the two settings through state.writeSetting. The comment saying a failed write costs nothing moves there too. The include of IniFile leaves fInBox. In the test fixture, the keeper writes to the test's ini file, so the existing Disposition checks still pin the twip values written after OK or Cancel.